Every processor test runs the same checks on its output: samples must be finite, stay under the sane bound, and the audio thread must not allocate or free memory. Each test writes these checks its own way, and a failure explains little. I want one shared assertion that says which condition broke and by how much. The test helpers should also lose the bus-layout helper that nothing uses any more.

This support header already holds saneBound (4.0f) and assertion helpers like parametersInRange, which return ::testing::AssertionResult so gtest can print why a check failed. What it lacks is one helper for the block-level safety checks. The tests are moving to a processor fixture in support/ProcessorFixture.h that logs a run of blocks with allFinite, peak, allocations and deallocations. So I'll add a template healthy(const Log&) that checks those fields in order and returns a failure naming the first problem: a non-finite sample, the peak against saneBound, or the allocation and deallocation counts. I'm making it a template on Log, not tying it to one concrete type, so the header needn't include the fixture, and any log with those members works. The peak check is strictly greater than saneBound, so a peak exactly at the bound still passes. Any allocation or any deallocation fails.

setOutputChannels goes away, since the fixture now takes the channel count in its constructor. I still need to grep for leftover callers. A test should pin down that a clean log passes, and that each field alone triggers its own message: NaN, a peak just above 4, and one allocation.